The company settings tests cover saving the Comp row, reading null columns, writing the company name to the INI section, the VAT lines, payment types and column widths. Today they run against only one database backend. The program is expected to work on both backends it supports, so a mismatch in SQL behaviour, null handling or column metadata on the other backend would go unnoticed. Every database-touching test for the company settings should run on both backends, with results reported per backend, the same way other test suites in the project are being brought over.

Right now every company test is a plain TEST_F on the CompanyTest fixture. Each one runs once, against whatever database the fixture opens by default. Through co->db() and helpers such as count and value, the tests hit the Comp, VAT and PmtTypes tables directly. They cover inserting Comp rows, null columns reading back as empty text, VAT rows keyed by VATNo rather than by VATCode, missing VAT and payment-type rows not being created, and column widths read from table metadata. All of these are things two SQL backends could plausibly disagree on. The width check in particular, where TextColumnWidth gives 80 for Notes1 and 0 for DelTerms, depends on how each backend reports column sizes.

The other suites (CommandsTest, Agreement, Splash, StationTest, ShellForms) are moving to the same pattern. Each fixture is wrapped in testsupport::OnBothBackends, the wrapper is instantiated with CV_BOTH_BACKENDS, and TEST_F becomes TEST_P. I'll do the same here. I could write a second fixture by hand or loop over backends inside each test, but that would duplicate setup and hide which backend failed. The parameterised wrapper gives one test instance per backend, named after it, and keeps the test bodies untouched. So I add a CompanyTestBoth alias and its instantiation just before the first database test, and switch each later test to TEST_P on that alias.

The VatRateFormat test above them stays a plain TEST. FormatVatRate is pure string formatting with no database, so running it twice would add nothing. Any test earlier in the file that doesn't use the fixture's database should probably stay as it is too. I still need to check whether any remaining TEST_F(CompanyTest, …) lies past the last hunk. If one does, it should be converted as well, or there should be a clear reason to leave it single-backend.

The test bodies use literal SQL such as UPDATE VAT SET VATRate = 17.5 WHERE VATNo = 2, DELETE FROM PmtTypes WHERE PmtTypesNo = 7, and INSERT INTO Comp (Company) VALUES ('Only Name'). These look portable. The first test checks that the two IDs are cut and that a second save overwrites the row, which could behave differently if an identity or autoincrement column works differently between the backends. That is exactly the kind of divergence I want exposed rather than hidden. The INI tests touch gIniFile and gCompanyNo and not the database, but they share the fixture. Running them twice is harmless as long as the fixture resets that global state in its setup for each instance, and that reset still needs checking in the fixture.

Beyond this file, the wrapper probably needs CompanyTest to be default-constructible and to open its database from the backend parameter. If CompanyTest sets up its own connection in a way the wrapper can't steer, that setup has to change. I'll need to look at how OnBothBackends hands the backend to the fixture, and compare with how StationTest or ShellForms were adapted.

The assertions themselves don't change. What matters is that every existing expectation now holds on each backend separately: the row counts (10 VAT rows, 9 payment types), empty text for null columns, lines shown only for VATNo 1 to 10, no row created for a missing VAT line, and the column widths. A failure should name the backend it happened on.